Measuring a line gives only a kelvin profile. Callers then work out the minimum, maximum and mean themselves and get no median, standard deviation, word extremes or extreme positions, so line summaries are thinner than area summaries. Measuring a whole frame also means building a full-table rectangle first, and passing no region is rejected as a null pointer. I want the library to report the same statistics for a line as for an area, taken along the line's own pixels and in the line's direction. I also want a missing region to mean the whole table, so whole-frame measurement needs no placeholder shape.

Today `MeasureRegion` returns `KR_STATUS_NULL_POINTER` when the region is null, alongside the checks for a null table or null stats. The caller-side `MeasureFrame` works around that by building `WholeFrame(width, height)` just to pass it in. Lines take another path. `KrLib_MeasureTableLine` fills a kelvin profile, and the caller's `MeasureLine` runs `minmax_element` and a sum over it. It fills only `minKelvin`, `maxKelvin` and `meanKelvin`, so a line's summary has no median, no standard deviation, no word range and no positions.

The rank machinery is why this is awkward. `Selector` holds a `TableView` and an `AreaShape` and walks spans itself, so it cannot count a line's words. I will turn it into a template over a `forEachWord(count)` callable, with the counting logic kept as it is, and put the shared reporting in a `StatsOf` helper. Areas then pass a span walker and lines pass a walker over the line's pixels. I could instead keep computing line statistics from the profile on the caller side. That would copy the nearest-rank median, the standard deviation and the word bookkeeping into the app, and they could drift from what areas report. A library function `KrLib_MeasureTableLineStats` that fills a `KrRegionStats` keeps one definition. A null region in `MeasureRegion` simply takes the whole table.

Position semantics need care. For an area, the extremes' positions are presumably the first found in row order. For a line they should be the first along the line as drawn, which matters when the line runs right to left. On row 1 of a 6 by 3 table holding 7 5 9 5 9 8, a line from x = 5 to x = 0 should report the minimum at x = 3, not x = 1, and the maximum at x = 4, not x = 2. The median uses nearest rank, ceil(0.5 × 6) = 3, so it is the third sorted value. The standard deviation is the population one, divided by the pixel count.

Input errors on the new entry point should match the existing ones. A null table, null line or null stats gives `KR_STATUS_NULL_POINTER`. A region that is not a line, a line off the table, or resolution 0 gives `KR_STATUS_INVALID_VALUE`. In every failing case the stats must stay untouched.

Callers follow. `MeasureFrame` passes nullptr instead of the whole-frame rectangle. `MeasureRegions` sends line regions to the new call, drops `MeasureLine`, and funnels both paths through `FromStats`. The header documentation for a null region, and for the new function, probably also needs updating.

The tests pin this down. I drop the "null region" null-pointer case from the bad-input table, since that input is now valid. I add the new function's failure cases, checking that `stats.pixels` keeps its sentinel 12345. One test shows a null region over a 7 by 5 random table matches the explicit rectangle (0,0)–(6,4). It checks `memcmp` equality of the whole stats struct, which is fine because both structs are zero-initialised. It also checks equal percentiles for 10 and 90, 35 pixels, and min and max words equal to the table's `minmax_element`; the `memcmp` needs `<cstring>`. Another test compares the line's stats with its own sorted profile: word extremes 5 and 9, mean word 43/6, median at sorted index 2, the positions above, and the standard deviation within 1e-12.